Launcher and autostart entries each check separately, before writing, whether the program path can appear in a desktop entry's Exec line. That check and the code that builds the Exec value are kept in two places that can drift. A caller could build an Exec value for a path no entry can start without any error. Building the Exec value itself should refuse such a path, with the same clear message naming the program and the kind of entry.

Right now `desktopExecValue` just quotes the program and prefixes `env` when the path has a percent sign. Its safety depends on every caller first calling `desktopExecProblem`. `LauncherEntry::ensure` and `XdgAutostartService::registerItem` each do that and throw their own error ("The program … cannot be named in a launcher/autostart entry: …"). The rule lives apart from the value it guards: the % plus = case exists only because of the env prefix that `desktopExecValue` adds. I'll fold the check into `desktopExecValue`, give it an `entry` description for the message, and have it throw `DesktopEntryError`. I'll drop `desktopExecProblem` and the defaulted `arguments` parameter so every caller has to state what it is building.

Both callers already wrap `writeDesktopEntry` in a try that turns `DesktopEntryError` into their own error type. So if the Exec value is computed inside that try, the message still reaches users as `LauncherEntryError` or `LoginItemError`, and the text keeps the same shape. That means inlining `LauncherEntry::write` into `ensure` and removing its declaration. Tests should pin down that a path with both % and = is refused, naming the entry, under each caller's error type. They should also check that a path `desktopEntryUnwritable` rejects still fails the same way, that a plain % path gets the env prefix, and that no file is written when the path is refused.